The arc constructors for vector-vector, quadrilateral-quadrilateral and quadrilateral-vector arcs each repeat the same allocate, report-on-failure, initialise and append sequence. I want that sequence written once and shared, so the arc kinds cannot drift apart and new kinds are cheap to add.

Today Arc_vv, Arc_qq and Arc_qv each do the same thing. They allocate with new (std::nothrow). On failure they call Erreur_arc and return null. They then set the two ends, set type, zero score, and append through Ajoute_en_queue to their own global list, updating queue. Only the ends differ: which member names are used, and whether r.premier and r.second select between the two elements or the ends are fixed. The arc types are distinct structs with different member names, so a common base or a plain function won't work cleanly.

I'll put a function template in this header, next to Erreur_arc. It is templated on the arc type and takes a callable that fills in the ends. The header then needs <new>, and the source files can drop theirs. Because the callable runs before type and score are set, those two fields are always set the same way. The list and tail are passed by reference so the tail update is kept. Tests should check that each arc kind still lands at the list tail with the right ends, type and zero score. They should also check that an allocation failure still reports once and yields null.